The batch command only takes one input file, and it assumes the input is UTF-8 with comma-separated columns. Real exports often come as several files, are saved as Windows-1252, Latin-1 or UTF-16, or use semicolons or tabs as the CSV separator, as European spreadsheets do. Today such files need converting by hand first, or they turn into refused records and wrongly split columns. Batch should accept several inputs and read them one after the other. It should let the user name the encoding and the CSV separator. When neither is given, it should pick sensible defaults. The format name should be accepted in any case.

In the command-line setup, the batch subcommand binds a single positional "input" to a string in the batch options. It checks --format strictly against "csv" and "jsonl". It has no way to name an encoding or a separator. To read several files, the positional needs to bind to a vector, so the options field becomes a list of inputs. The help text should say the inputs are read in turn. For --format, I'm switching from a check to a transform with ignore_case, so that "CSV" is accepted and normalised to the listed name.

For --encoding I want the same case-insensitive membership, built from the encoding name table in the encoding header, which offers utf-8, cp1252, latin1, utf-16le and utf-16be. I hold the raw string in a local variable and convert it with EncodingNamed after parsing, and only when it is given. Leaving the optional empty keeps the default of UTF-8, or UTF-16 when the file has a byte-order mark. The batch runner probably does that detection while opening each input.

The separator needs its own transform. Users will type "semicolon" or "tab" more readily than a literal tab on a shell line, so I accept the names comma, semicolon and tab in any case, or the character itself, and map each to one character. Anything else throws a ValidationError that names the allowed words. After parsing, the first character goes into batch.separator. Zero still means the separator is taken from the header row. The CSV source does that by choosing the first of comma, semicolon and tab that splits the header into known property names. I considered a plain IsMember with a map here, but it wouldn't accept the character itself as cleanly.

The rest of this work belongs to the runner and the readers: opening every input before writing, prefixing messages with the input's name, and decoding. Tests should pin down several things. Two inputs should be converted in order. "--format JSONL" should be accepted. "--encoding CP1252" should decode correctly. "--delimiter tab" and a literal ";" should both take effect. An unknown separator word should give a usage error that includes the expected words.